Picking a file type in a save dialog does not always change the extension a bare name gets. If the user picks "XML" and types a name without an extension, the file can still be saved with the first filter's extension, such as ".xls". That puts a text report under the wrong name. The chosen type should decide the suffix whether the dialog reports the choice by its description alone or as the full filter with its patterns.

Today the filterSelected handler passes the reported string to suffixOfFilter. That function expects a trailing "(patterns)" group. It takes the first pattern and returns its extension if it is a plain "*.ext". If the dialog reports only the description the user sees, for example "XML", there is no parenthesised group to match. The result is then empty and the handler falls back to defaultSuffix, which is the first filter's extension. Parsing the reported string alone therefore cannot work: a bare description does not carry the patterns.

The dialog already holds the full filters in nameFilters(), which our nameFilters() helper builds as "description (patterns)". So I resolve the choice against that list. A filter counts as chosen if it equals the reported string in full, or if its description part equals it. The suffix then comes from that filter's first pattern, under the same plain-extension rule as before. I can anchor the split regex more strictly, on a space, a parenthesised group and the end of the string, because every filter we set follows that form. Filters that do not fit are skipped. A choice that matches none of them gives "", and the handler then falls back to defaultSuffix as before. A first pattern like "*.*" or "*" still gives "".

The header declaration and its comment need updating to match. Tests should cover a choice given by description alone and one given in full, both returning the same extension. They should also cover a filter whose first pattern has no plain extension returning "", and an unknown choice returning "".